When no display is available, the game can still start on a video driver that shows nothing and run unseen. The check meant to stop this sets a Linux-only environment preference before SDL starts. It should instead judge the driver SDL actually opened, whichever SDL library is loaded. An invisible driver should still be allowed when the player chose it explicitly.

Today startEngine calls requireVisibleDisplay before SDL_Init. On Linux only, that helper sets SDL_VIDEODRIVER to "x11,wayland" without overwriting a value the user set. This is only a hint to the library. Whether the SDL loaded at runtime honours a comma-separated list is probably not something I can rely on. Other platforms get no guard at all. The real fact that matters is which driver ended up open, so the decision belongs after video init, in the graphics start-up that already reports video failures.

I'm removing the environment tweak from the engine and updating the comment there: graphics start-up now also catches a driver that would show nothing. In startGraphics, after SDL_InitSubSystem succeeds, I query SDL_VideoDriverName. If the driver matches "dummy", "offscreen" or "evdev" (case-insensitively), I quit the video subsystem, set an SDL error, and return false through the existing logging path. Two edge cases pass through unchanged: a non-empty SDL_VIDEODRIVER chosen by the player, and a failed name query. A test should cover three things. First, an unset variable with the dummy driver fails with the "No display" message. Second, an explicit SDL_VIDEODRIVER=dummy is accepted. Third, a real driver is unaffected.